The installer's switches are listed only inside the command-line parser, as a private table of names, bits and a "takes a value" flag. The exit codes and switch bits sit in the command-line header. The help text, the winget manifest and the documentation must each repeat these facts by hand, and nothing holds them to the code. I want one constant-only place that states each switch, its value, its meaning and each exit code, so that the programs, the packing scripts and the tests all read the same facts. Parsing must behave exactly as it does today.

Today `parseArguments` does everything in one loop body. It finds where the argument starts and whether it is quoted as a whole. It reads the name up to a blank, "=" or quote, and looks the name up in a file-local `kSwitches` of `SwitchName` entries. It decides whether the switch is accepted, skips a refused argument while remembering the first offending span, and reads a value three ways: quoted, the unquoted rest of the line for bare /D, or up to the next blank. The table is private to this file. So the only record of which switches exist, and whether they take a value, is code that nothing else can read.

The need is a shared source of facts. The exit codes and `SwitchBit` move out of the command-line header into a new header that holds only constants, so the build machine can compile it for a tool that prints the tables. Each switch entry there carries its name, its bit, a value placeholder such as "PATH" or "FILE" (null when it takes none) and a meaning for the documentation. The parser then walks that table of `SwitchFact` instead of its own. The old `takesValue` becomes `value != nullptr`, and the private table goes away so the two cannot drift apart. The new table lists the switches in a different order. `findSwitch` returns the first name that matches and the names are unique, so the order does not change what any argument means.

While I am touching the parser, I split the loop into small helpers in an anonymous namespace. `readName` fills a small record of the start, the quoting, the matched fact and whether "=" follows. `taken` holds the acceptance test. `skipArgument` passes over a refused argument. `readValue` reads the value and reports whether a quote closes the argument properly. I could simply swap the struct type and leave the loop alone. But naming these steps makes the rules readable next to the documented facts, and the main loop shrinks to its decisions.

The edge cases are the subtle part, and the split must keep them exact. A wholly quoted switch without a value is accepted only when a quote right after the name ends the argument. A quoted value that never closes, or whose closing quote is followed by something other than a blank or the end, is a missing value. The offending span then runs through the closing quote when there is one. `readValue` leaves the pointer one past the quote when it found one and at the end otherwise, which gives the same span as before. An empty value is still a missing value. The first refusal still wins over a later missing value, and the rest of the line is still read after a refusal so that /S can keep the run quiet. Bare /D is recognised by its bit and a one-letter name, as before; the name check stays.

Other code has to follow. The uninstaller should take its accepted set from the shared header, probably as `kUninstallerSwitches`. Its hand-written exit-code constants can go in favour of the shared enum. Anything that included the command-line header for `UnattendedExit` still gets it through the new include, but that is worth a check. The help text and the tool that prints the facts probably need to read `meaning` and `value`.

Tests should pin down the unchanged behaviour. They should cover each switch by both names and with "-" as well as "/", and an accepted switch missing from the mask being refused. They need a value given to a switch that takes none and the reverse, and whole-argument quoting such as "/LOG=C:\a b.log". They should check an unclosed quote and a quote followed by text, checking the offending span exactly in each case. They also need bare /D taking the rest of the line minus trailing blanks, /DIR stopping at a blank, and an empty value after "=". Separately, a test should check the documentation against the printed tables.